When a golden has both a raw .syx dump and a .mid version, the converter test compares each dump's messages to the same expected .err text. The messages name the dump file, so one .err cannot match both. A single .err should serve both dumps.

Today ExpectConverterWrites runs the converter on each dump and builds `shown`, replacing every occurrence of the dump's full path with its bare filename. It then checks that against the .err text, or against an empty string when no .err exists. Because `shown` names the dump with its own extension, an .err written for "name.syx" fails for "name.mid", and the other way round. Keeping two nearly identical .err files would be redundant and would drift apart.

Instead of loosening the check on `shown`, I normalise the expected side. For both ".syx" and ".mid", I replace each occurrence of the dump's stem plus that extension with the current dump's filename. Each search resumes one position past the last match, so a replacement that writes back the same text cannot loop forever. One edge case is that matching is plain substring, so a longer name that ends in the same stem would also be rewritten. That is probably acceptable. A test should pin down that one shared .err passes for both dump kinds.